Starting Velorin a second time on a data folder that a running instance already uses lets both runs open and write the same files. Before any file of the folder is opened, the start should detect this, tell the user plainly which folder is in use, and stop.

Right now the start goes straight on to opening the data folder; nothing checks whether another run holds it. A per-folder run lock fits the store layer, so I take the lock as the very first step of the start and keep it alive for the whole run by handing ownership back to the caller. When the lock reports State::Taken, I show a critical message through MELDUNG_ZEIGEN and return nothing, and the start ends with kDatenordnerBelegtExit. A folder that cannot be locked at all, for example one that cannot be written, is not in the Taken state, so it still runs, just without the lock, instead of being refused.

The message shows the folder without its trailing slash, except when the folder is the root "/", which stays as it is. That is why the text lives in its own function, datenordnerBelegtMeldung, which tests can check directly. The header gets forward declarations for RunLock and Common plus the exit code. The start-up call site still needs wiring so it takes the lock before any file access and exits with that code. A test should cover a second lock on the same folder giving nullptr and showing the message, the lock being released once the first one is destroyed, and the slash trimming.